The online history update runs two different ways. The command line goes through one library call. The history window assembles its own plan, fetch and apply steps, with a fixed 20-second page timeout and its own summary wording, so the two report the same update differently. The window cannot reuse the library call because that call does everything on one thread, while the window must keep the network work on its worker. I want one update path that both front ends share, with the same summary text. It should also refuse up front any game the online update cannot serve.

Today updateHistoryOnline parses the base address, plans with planUpdate, fetches with fetchUpdate and applies with applyUpdate, all on the calling thread. It never asks whether the store's game is one the online update serves. HistoryCommands::updateOnline repeats those steps by hand. It runs fetchUpdate inside host_.task() with a hard-coded std::chrono::milliseconds(20000), then applyUpdate in the completion callback, and formats the result with its own updateSummary, whose wording differs from reportLines in the command-line code. So the logic exists twice, the timeout in OnlineUpdateOptions is ignored by the window, and users see two different reports.

The cause is that the one library entry cannot be split across threads. I could simply export planUpdate, fetchUpdate and applyUpdate and let every caller chain them, but then each caller repeats the address parse and whatever checks come first. Instead I'll add a small object, OnlineHistoryUpdate. Its static plan() takes the options, checks onlineUpdateServes(store.game()), parses the address, plans, and keeps the plan, the address and pageTimeout. fetch() only does network work and stores its result in fetched_, so it can run on the worker. apply() runs on the store's thread and returns the fetch error if there was one. updateHistoryOnline becomes plan, fetch, apply in a row, so the command line keeps its behaviour apart from the new game check. The constructor stays private so an update only exists once it has been planned.

fetched_ starts out as a Cancelled error. If apply() runs without a successful fetch, for example after a cancel, it reports that and stores nothing. For the shared wording I'll move reportLines into this file as updateSummaryLines and have the command line call it. The window should build OnlineUpdateOptions from the settings and use this object, which probably means joining the lines for the dialog. Its early parseResultsBase call stays only so a bad address is reported before the confirmation question.

Tests should pin down these cases. plan() refuses an unserved game and a malformed address. apply() without fetch() returns a Cancelled error. updateSummaryLines gives the single "no new draws" line when pages is 0, and otherwise the counts line followed by the optional lines in a fixed order.